An ExtractFinder can be built without any way to read DOCX documents. If a caller forgets to set the public `documents` pointer, DOCX files quietly give no extracts. Every finder should be made with a document reader from the start, so this mistake cannot happen.

Today ExtractFinder has a public `DocumentQuestions* documents` that defaults to nullptr. Each owner has to remember to assign it after construction, as SearchModule's constructor and the test fixtures do. I am making the reader a reference that ExtractFinder takes in its constructor, and dropping the pointer. I prefer this to keeping the pointer with a runtime check, because a forgotten reader becomes a compile error rather than missing results. The cost is that the reader must outlive the finder.

In this benchmark file, both BM_FindOccurrences and the CorpusSearch struct default-construct a finder, and that will stop compiling. I will include modules/DocxDialogue.h and give each a DocxDialogue declared before the finder. In CorpusSearch the member order matters: `documents` must come before `finder{documents}` so it is built first and destroyed last. The benchmark page is an .htm file, so the reader is probably never used here, and timings should not shift. PhraseCheckAhead's `helperFinder_` also needs a reader now, and its constructor still needs a look. The main check is that everything builds and that the existing extract tests still pass for DOCX files.